When a DATRACK statement has something other than an audio file type after the track number, such as a quoted string or a keyword like BEGIN, the rejection names the surprising word but not what belonged there. When the statement stops right after the number, the user should be told the file type was expected. Both cases should give clear messages.

Today the rejected-script test expects one message for `DATRACK D 1 "wave" "d"`: the surprise at the word wave. `DATRACK D 1 ENDFILE "d"` already gets "Expected Audio file type.", so the parser probably has two paths. Words it recognises as keywords but that are wrong here seem to get the audio-type complaint. Other tokens seem to hit the generic surprise report and stop there. I want both outcomes at the file-type position. The surprise message should still name the offending word, and "Expected Audio file type." should follow on the same line, number @1. That avoids collapsing everything into one message and losing the word itself.

At end of input, a message naming INTERN or EXTERN is more useful than a generic EOF report. The parser code for the file-type slot still needs a look to place this. The tests should pin down the ordering of the two messages for a quoted string and for BEGIN. They should also pin down the exact EOF wording, and that the ENDFILE case still gives only the single audio-type message.